The poll-thread tests still use the old global, loosely typed vocabulary: `LinkSettings`, `Task`, `TK_WRITE`, and plain-int status codes like `TS_CONNECTED` kept in `std::vector<int>`. The link, device and shell code is moving into proper namespaces, and link status is becoming a scoped enumeration. Once that happens, these tests no longer fit the code they exercise. The tests should compile against the namespaced, strongly typed API and check exactly the same behaviour as before. Status sequences should be compared as link-status values rather than integers, so a stray number can no longer pass for a status.

Today the poll-thread tests build their link parameters with an unqualified `LinkSettings` and queue writes with an unqualified `Task` whose `Kind` is `TK_WRITE`. They compare the recorded status history against `std::vector<int>` literals made of `TS_NOT_USED`, `TS_OPENING`, `TS_PORT_OPEN`, `TS_CONNECTED`, `TS_OPEN_ERROR`, plus `TS_FINISHED` for the thread's final status. These names only work because they sit in the global namespace and the statuses are plain integers. The recording view stores them as ints and appends "status N" strings to its event log.

The production code is moving to `transport::LinkSettings`, `transport::LinkStatus`, `device::Task` and `device::TaskKind`. The statuses become a scoped enum: `kNotUsed`, `kOpening`, `kPortOpen`, `kConnected`, `kOpenError`, `kFinished`. The shared recording view's `ShowStatus` therefore now takes a `transport::LinkStatus`, and its `statuses` member becomes a vector of that type. Every comparison in this file that builds a `std::vector<int>` from statuses stops compiling, and so does any plain `TS_*` literal compared with `GetStatus()` or passed to `UntilStatus`. That is the whole cause. Nothing about the thread's behaviour is meant to change.

I could add `using` declarations or local aliases at the top of the file so the test bodies stay short. I prefer writing `transport::` and `device::` out in full, because the other test files in this change do the same and the tests stay greppable against the real names. I also keep the element type of each expected vector explicit, `std::vector<transport::LinkStatus>`, rather than leaning on deduction. GoogleTest then compares like with like, and the brace-init list inside `EXPECT_EQ` stays parenthesised as it is now.

The event log still has to read "status 1", "status 2", "status 4", "status 6" and so on. Several tests assert on those strings, for example the seven-event prefix that starts with "status 1", and counts of "status 6". So the view must convert the enum back to its integer for the text. That only holds if the enumerators keep the old numeric values. I need to check that the enum is defined with the same numbers as the old constants. Otherwise the ordering assertions that mix "status 6" with "state" and "setup" would break silently in meaning.

Some things stay as they are. `std::count` over the statuses now counts `kConnected`, and the `Until` lambdas compare `view.statuses.back()` against `kConnected`. `UntilStatus` and `UntilStatusSince` in the fixture must accept the enum too, so the fixture header probably needs the same change. `thread->ConnParams.timeout` is still checked against 10 with the clamp message "10..5000". `TcpParams` now returns `transport::LinkSettings`. The `empty.Count = 0` write task keeps its meaning under `device::TaskKind::kWrite`. The updater and poll-faults tests need the same treatment. Any `std::to_string(status)` call must gain a cast, because a scoped enum does not convert implicitly.

The tests are the specification, so their assertions should pin down the same things as before. A link that is missing or blank reports only "not used" and then finishes. The start sequence is not used, opening, port open, connected. A port that fails to open ends at open error with no retry. The every-other-poll-lost case drops back to port open and returns to connected. Compiling these assertions against the typed vectors also guarantees that no integer slips through where a status is expected.